Analysing a record walks the whole accelerogram once for every period in the grid, so large period grids are slow. I want the analysis to get faster on big grids while leaving its output unchanged: every stored history (sd, sv, sa, psv, psa) must be bit-for-bit what one engine call per period would give. This must hold for positive, zero and negative damping, for grids much larger than a few hundred periods, and when the response overflows. In that last case the store must still keep exactly the periods before the faulty one, and that period must still fail.

Today `AnalyseRecord` loops over `periodGrid` and calls `ComputeRunningSpectra` once per period, appending to the five histories. On the first failure it shows the "Error calculation for DampingRatio ... & Period ..." message and breaks. Each call re-reads the whole acceleration record, so the cost is periods times samples with no reuse between neighbouring periods. That is where the time goes on dense grids.

I am going to step a block of periods side by side over the record, with at most a fixed number of periods per block to bound the working set. I could instead keep the per-period loop and only tune the engine, but that leaves the repeated walk over the record. The trouble with blocks is faults. I do not want to find the failing period inside a block and reproduce its error by hand. When a block fails, I cut every row back to the length it had before the block and rerun that block period by period through the old path, now factored into a helper that returns false. That keeps the completed periods, the message text and the raised error exactly as before when the engine throws, at the price of redoing one block; when the helper returns false instead, the loop still goes on to the next block. When the record yields no rows, I skip blocking and use the per-period path directly.

The risk is numerical drift. Stepping periods together must not reorder any floating-point work per period, so the tests compare with `EXPECT_EQ`, not a tolerance. I pull the comparison into a helper, `ExpectStoreEqualsEngineCalls`, which rebuilds the expected rows with `RunEngine` for every grid period. It sizes them from `record.Count() - 1` instead of a hard-coded 699, so records of any length can use it.

The edge cases I want pinned are these. Zero damping joins 0.05 and -0.2 in the existing loop, with `SCOPED_TRACE` so a mismatch names the damping value. The existing grid gives sub-step counts from 13 down to 1 as the period grows, and I correct its comment to say so. A new test uses a 40-sample record and a grid from 0.001 to 6 in steps of 0.002, about 3000 periods. That spans several blocks and ends in a partial one, and the short record keeps the engine-by-engine check cheap.

The overflow test currently only checks that some, but not all, periods survive and that the stored values are well formed. I extend it to check that the kept sd and psa rows equal the engine called on the first `completed` periods. I also check that calling the engine on `periodGrid[completed]` throws `OverflowError`. That shows the fallback truncated at the right place and did not keep partial block values. Other callers of the store, and how the error surfaces to them, probably need a quick look, but the test file itself needs nothing more.